Restoring a backup set changes the set itself. When the address book in the set has a different name from the current one, the restore renames the set's file to the current name. After that, the set is no longer as the backup made it, and a read-only set cannot be renamed at all. Restore should leave the backup set untouched. Any files it has to derive from the set should go in a private scratch location that is cleaned up when the run ends. If that location cannot be made, the restore should stop with a clear message and not go ahead.

Today ReWab moves the set's .wab file to the current file's name so the registry keeps pointing at it, then hands the folder to the shell's FileTransfer. It falls back to a plain CopyFile only when the rename fails. So the set gets rewritten as a side effect of restoring. The fix for the address book is to always copy the set's file straight onto the current path under the current name and compare sizes as before. The set's own name stays, so the set stays as the backup made it. The AddressBook test should now check that the set's Wab folder still holds only hanako.wab with its original contents.

Other restore steps will probably also need to derive files from the set without writing into it, so ResMain needs a per-run work folder. I'll make it an RAII holder local to this file. It creates a folder beside TEMP\Vorn with a "-restore" suffix through CreateFolderBeside and records it in run.state.workFolder. Its destructor deletes the tree and clears the field, so every early return after that point cleans up. It is non-copyable so the cleanup cannot run twice.

Edge cases: TEMP may be unset or creation may fail. In both cases workFolder stays empty, and I abort after mail is ready with a Critical message, a report failure entry, the wait cursor reset, and NotApplied. Creating it only after the mailReady check avoids making a folder for runs that never get that far. The consumers of workFolder still need a look. A test should cover the missing-TEMP abort and the folder being gone after a normal run.